The Stage dialogue can be resized by dragging its edges today, even though its content has one natural size. Growing it just adds empty space, and shrinking it crowds the radio buttons. It should behave like a fixed dialogue border: keep the size its content needs and offer no resizing. Select data and Options should stay resizable.

Every TDialogForm is laid out and placed in showEvent, which works out a rectangle (centred in the available area, with the top-left kept inside it) and applies it with setGeometry. Nothing there stops the user from dragging the window to another size afterwards. Stage only holds fixed controls down to radioRCS, so resizing it serves no purpose. Select data has a list that benefits from growing, and Options probably does too. I want a per-dialogue opt-in on TDialogForm, defaulting to resizable. When it is set, showEvent fixes the size to the placed rectangle before applying the geometry. The size then still comes from the content, and the window manager drops the resize handle because the minimum and maximum sizes match. TfrmStage opts in from its constructor, so the flag is set before the first show.

The existing bottom-edge test already runs all three dialogues, so I add a sizeable column to it. It checks that minimumSize differs from maximumSize exactly when the dialogue is meant to be sizeable: false for Stage, true for Select data and Options. This pins down both that Stage becomes fixed and that the others keep resizing.